The "操作失败：" prefix for failed handlers and failed dialog initialisation is typed out by hand in several places in the Win32 and Qt window hosts. The wording should have one definition so both hosts always show the same text, and a future edit or translation touches one spot.

In Win32WindowHost::RunModal the failure text is built three times. It appears in the lambda passed to DialogWindow for handler errors, in the message when Create() fails, and in the catch around dialog.InitDialog(). Two of them glue "操作失败：" to a reason, and they do it in two different ways: once with string concatenation, once wrapped in std::string(...) around the literal; the third is one whole literal. QtWindowHost::RunModal repeats the same two patterns. Nothing ties these copies together, so if one is reworded the hosts drift apart.

I'll add a small inline helper next to the shared host declarations that takes the reason and returns the prefixed text. Then every site calls it, and the e.what() and "无法创建对话框窗口" cases pass their reason straight in. I'm not using a shared constant for the prefix, because call sites would still do the joining themselves. The visible text must stay byte-for-byte the same. A test should check that the helper's output for a given reason equals the old prefix plus that reason, including when the reason is empty.